The comment on `FinishDataFile` has lines that run past the width the rest of the header keeps, so it reads badly in an editor and in review. Its lines should be reflowed to fit, with the meaning and every word left as they are.

The comment above `FinishDataFile` lists every way out of logging (Exit, the close box, Alt+F4, a signal to end, the end of the file's capacity). It then says what ending the data file does: the supervision timer killed, a last look at the name, the close, and a "FILE ERROR" box on `owner`. Last comes the return value, 1 or 0. The line ending "the supervision timer killed," is clearly too long, and the break after it pushes the following lines out of shape. This is only a wrapping problem. The declaration and the behaviour it describes are fine, so I won't touch the signature or rephrase the contract.

I'll rewrap the middle of the comment so that "timer killed", "and what went wrong" and "name is still known" each start a new line. The text stays word for word, so anyone grepping for phrases like "FILE ERROR" still finds them. Other headers get the same kind of reflow, such as the comment on `StartOstrima`. Nothing here compiles differently, so no behavioural test applies. A build and a look at the rendered comment are enough.